The headless report tests in the audit-print test class are repetitive. Each of the three "headless" tests has its own check that skips the test when the NORVIX_STUDIO variable is empty. Each one also spells out the full norvix-studio command line, with --app-dir, the sample program folder and "report", before the arguments that actually matter. This makes the tests hard to read, and a new headless test could easily forget the skip. I want the same coverage and the same skip behaviour, but with each test stating only what is specific to it: the report name and its options.

Right now `headlessCsvEqualsGrid`, `headlessPdfAndLogins` and `headlessRefusals` each begin with the same guard: if NORVIX_STUDIO is empty, QSKIP with the message that it does not name the norvix-studio executable. Each then calls `runStudio` with a hand-built list that starts with `--app-dir`, the result of `sampleProgramFolder()` and `report`. `headlessRefusals` already joins that prefix onto its fetched `args`, so that is the shape the other tests should follow. The CSV test goes further and types the same `cancelled-trans --start … --end …` arguments twice, once for the CSV export and once for the tab-separated stdout run.

For the command line, I'll add a small helper, `report(args, out, errors)`. It prepends the fixed prefix and forwards to `runStudio`, and `out` and `errors` default to nullptr, just as they do for `runStudio`. Each call site then reads as the report invocation it is. In `headlessCsvEqualsGrid` I'll build the month-range argument list once and reuse it, adding `--csv` and the file path for the first run. That first run currently passes `&errors` but never reads it, so dropping it loses nothing. In `headlessPdfAndLogins` the PDF run does feed `errors` into its QVERIFY2 message, so that call keeps passing it.

For the skip, I could pull the check into a helper that each test calls, but that still leaves every future headless test needing to remember it. The class already has an `init()` that calls `resetReportObjectForTests()`. Qt Test runs `init()` before every test function, and a QSKIP there skips that function. So I'll make `init()` look at `QTest::currentTestFunction()` and skip when the name starts with "headless" and NORVIX_STUDIO is empty. This ties the behaviour to a naming convention. I think that's acceptable here because all three affected tests already carry the prefix, and it makes the convention self-documenting for the next one. The reset call stays first, so non-headless tests behave exactly as before.

There are a few edge cases. `headlessRefusals` is data-driven, and `init()` runs once per data row, so each row is skipped on its own when the executable is missing. Its `_data` function still runs, which is harmless since it only fills the table. The prefix check is case-sensitive and matches on the start of the name, so a future test whose name merely contains "headless" further along won't be caught. `currentTestFunction()` returns a C string, so wrapping it in a QByteArray gives a cheap `startsWith`. I also need to keep the skip message text identical, so that skipped output reads the same as it does now.

Nothing outside this test file has to change. The helper is private to the test class, and `runStudio` keeps its signature. The `sampleProgramFolder()` locals in the two tests that had them go away, because the helper supplies the folder itself.

Since this is test code, the check is simple. With NORVIX_STUDIO unset, all three headless tests and every refusal row should report as skipped with the same message, and the other tests should run unaffected. With it set, each test should issue exactly the command lines it did before: the same report names, date range, `--csv` and `--pdf` paths, and refusal arguments. The existing assertions on exit status, CSV contents against the grid, PDF text and empty stdout then pin down that nothing changed in behaviour.